The help text of the command-line tool carries its own hand-written table of convert options: format, output folder, if-exists policy, skip/length, mono, normalize, volume, tags, codec, rate, bitrate, channels, jobs, settings file, files-from, null, json, dry-run and so on. That table lives apart from the code that actually parses those options, so the two can drift. An option can be added or renamed and the help will not show it. I want `kestrune-cli --help` to list the convert options from the same place that defines them, so the help stays accurate. The command list and the explanation of results should read as before.

Today `main` answers `-h`, `--help` and `help` by printing one raw string, `kUsage`. That string holds three parts: the command summaries, the "Options of convert" table, and the paragraphs about what each file prints. The options table is typed by hand, with column alignment, mnemonics like `-f`/`-o`/`-j`, and notes such as "(0: the source's)". Nothing ties it to the parser. That is the cause: the help and the real options can disagree without anyone noticing.

My plan is to give the convert-options code a function that renders the option help, `kestrune::cli::ConvertOptionsHelp()` in `cli/convert_options.h`, returning a std::string. I then split the usage text around it. `kCommands` keeps everything up to and including the "Options of convert (each overrides the saved settings for this run only):" header. `kResults` begins with the blank line and the "Each file prints one line…" paragraph. The help branch prints `kCommands`, then the generated options, then `kResults`. I could instead build the whole usage inside the options module, but the command list and the results text are about the program as a whole, not about convert's parser, so they stay here as plain literals.

There are edge cases at the seams. The generated text has to end with a newline so `kResults`' leading blank line still leaves exactly one empty line before "Each file prints". `kCommands` ends right after the header's newline, so the first option line follows it directly. The generated entries should keep the content the old table had. That includes the grouped tag options (--title, --artist and the rest) under one description, and the --yes/--no pair. The `c_str()` call on a temporary is fine because `fputs` returns before the temporary dies.

The options module needs the new declaration and an implementation driven by its option table. A test should run the help command and check three things: every option the parser accepts appears in the output, the header and the results paragraph are still present, and the results paragraph comes after the options in that order.